The check that only regular files are served from disk is written out twice: once where the local-file scheme handler opens a file to hand to the engine, and once in the request filter that decides whether a request is let through. Both open without blocking, stat the open handle and reject pipes, devices and directories, but each does it by hand with raw descriptors. I want one shared way to open a path as a regular file, so both places agree on what counts as servable. Behaviour for users should stay the same.

Today `requestStarted` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and requires `S_ISREG`. On failure it emits `fileUnreadable`, using the errno text when the open failed and "It is not a file" otherwise. It closes the descriptor itself and fails the job with `RequestDenied` only when the open failed with `EACCES`, and with `UrlNotFound` otherwise. The filter has its own `isReadableRegularFile` doing the same open and stat, then closing. Two copies of the reasoning about pipes and /dev/zero can drift apart, and the handler's manual close on each exit path is easy to get wrong.

I'll move this into a small platform type, `RegularFile`, built from a path. It exposes `isOpen()`, a failure status, the error text and the error number, and a `release()` that hands the descriptor over. The handler passes the released descriptor to `QFile::open` with `AutoCloseHandle`, so ownership moves cleanly to the file the job owns. The filter simply asks `RegularFile(path).isOpen()` and lets the temporary close it. A plain boolean helper would serve the filter but not the handler, which needs the open descriptor and the reason for failure. That is why it should be an object that owns its descriptor.

The subtle part is the error number. The old code treated the failure as denied only when the open itself failed. So `errorNumber()` must not report `EACCES` for a file that opened but is not regular, and it must hold errno as it was right after the failed call. The type must close the descriptor on destruction unless it has been released. The filter still opens the file once to check it, and the handler opens it again later. Tests should cover a regular file being served; a pipe, /dev/zero and a directory reported as not a file and failing with `UrlNotFound`; an unreadable file giving `RequestDenied`; and a missing file giving `UrlNotFound`.